The per-pixel copy and channel-reorder primitives each repeat the same pointer checks, empty-size check and row/pixel loop. Only the per-pixel work should differ between them, so the validation and iteration stay consistent and new per-pixel primitives need none of the boilerplate.

CopyColor8u checks for null src or dst (kNullPtrErr) and an empty size (kSizeErr). It then walks rows with detail::RowOf and copies 3 bytes per pixel, stepping SrcC bytes on input and DstC on output. Reorder has the same checks and loop. It adds an order validation and copies each whole pixel into a temporary before writing, so src may equal dst. I want a shared detail::MapPixels<SrcC, DstC> that does the checks and iteration and calls a lambda with per-pixel in and out pointers. CopyColor8u then shrinks to a 3-byte memcpy.

MapPixels has to keep the same check order (null pointers first, then empty size) and return the same error codes. Reorder still checks order itself before calling it. Its lambda keeps the temp-pixel copy so in-place use still works. MapPixels should probably not read ahead of the current pixel, since Reorder relies on that. Tests should cover: null pointer gives kNullPtrErr, empty size gives kSizeErr, padded strides are honoured, and in-place reorder still works.